The automatic merge settings for nodes and elements, applied when a mesh is accepted after pasting or moving, are held in per-session shell state rather than with the document's options. They should be stored with the document, beside the merge tolerance, so that they persist and behave consistently wherever document options are used.

When acceptmesh finishes a paste or move, it resets the temporary node and element counts and clears the pasted and moving flags. It then checks sh.automergenodes and sh.automergeelems to decide whether to call editing::findmergenodes and editing::mergeelements on the current selection. The tolerance, however, already comes from d.options.mergetol. So one merge setting lives in the document and the other two live in the shell. That split is the problem: the toggles don't travel with the document and can disagree with what its options say. I'll read both flags from d.options instead. The guard on a nonzero nodecount or elemcount of the selection, and the clearing of the selection afterwards, stay as they are.

Other places also need work. The options structure probably needs the two new boolean fields with defaults that match the current shell defaults. The UI toggles that set the shell fields need to write to d.options, and the old shell members should be removed so nothing is left reading stale values. Any saving or loading of options should likely include the new fields. A test should check that with d.options.automergenodes off, accepting a pasted mesh with coincident nodes leaves them unmerged, and that with it on they merge within mergetol. It should check the same for elements.